When a pack rate is set, only the release's full zip pack is slowed down. Downloads that go through the release's chunk store still arrive at full speed, so the progress panel has nothing to show on that path. The chunk store should be throttled at the same rate as the full pack.

Right now, when packRate is positive and PublishContent returns a non-empty fullPack name, the code calls SetResourceDelay on that one name, with 0, 1 and packRate. The stated point is that a slow pack gives the progress panel something to show. The release also has a chunk store, and a client that fetches chunks instead of the zip is never slowed, so the panel goes unexercised there. I'll derive the chunk store name from fullPack. The naming seems to be "<release>_full.zip" mapping to "<release>.chunks": strip the "_full.zip" suffix and append ".chunks", then apply the same delay under the same condition. That avoids changing what PublishContent returns.

The risk is that the substr assumes fullPack always ends in "_full.zip". If it does not, the derived name is wrong, or the arithmetic goes odd on a short string, so that naming convention still needs a check against PublishContent. A test should confirm that both names get the delay when packRate is positive, and that neither does when packRate is 0 or fullPack is empty.